The `--suggest` option proposes a per-pattern learning rate that is too high. On the digits set it drives all ten sigmoid outputs to 0 within the first epochs, so the network never trains. Users want suggested settings that actually train the Iris, breast-cancer and digits networks.

PatternRate sets the suggested per-pattern learning rate, which is currently 1.0. It is paired with SuggestedAlpha 0.9 and SuggestedMode 1, and the suggested Eta is this rate divided by the number of patterns. For Iris with 120 patterns that gives about 0.00833. The comment says this rate was tuned for the fewest epochs, but it ignores momentum. With Alpha 0.9 the steps add up to about ten times the rate, so the effective step is close to 10. On digits that saturates the ten sigmoid outputs at 0. Lowering Alpha would also shrink the effective step, but measurements with bench/classify.py show a rate of 0.2 with Alpha unchanged trains all three sets. So I change only the rate, leave alpha and mode as they are, and rewrite the comment to explain the momentum effect.

The CLI test that checks the `--suggest` output needs its expected Eta changed. It becomes 0.2 / 120 = 0.001666667. Its comment changes to match. Alpha 0.9 and the weight range of ±0.8164966 stay as they are, and the test should keep checking that they do not change.